A cell's picture can only be set as a finished image today. Folder and archive cells should be able to show a named built-in picture drawn at the cell's actual size and redrawn whenever the cell is resized. Anything that lays itself out around the drawn picture should also be told when the picture's footprint changes, so it does not sit in the wrong place.

At the moment CellImage holds an image given through setImage, marks the texture dirty, emits imageChanged and updates. A geometry change that alters the size only marks the texture dirty and updates. Nothing rasterises a named picture at the item's own size, so whoever supplies the image has to guess a pixel size. I'm adding an artwork name property. When it changes, drawArtwork asks Artwork::image for a picture at size() times Artwork::pixelsPerPoint. An empty name clears the image, and an empty pixel size draws nothing, so a cell that has not been laid out yet renders once it gets a size. Drawing from the item itself, rather than having the view model supply pixels, keeps the picture crisp at whatever size the layout settles on.

In geometryChange, the artwork is redrawn only when the size really changes and a name is set. The picture's placement depends on both the image and the item size, so paintedRectChanged is emitted from setImage and from resizes. The header needs the property, the signals and m_artwork. A test should check that a resize regenerates the picture at the new pixel size and that clearing the name empties the image.